When a record's JSON holds both an exact key and a different-case variant, such as "count" and "Count", the later key in the document wins. The exact spelling should win wherever it appears, and case-insensitive matching should only be a fallback. Today, key order silently decides the value.

Right now the record branch of read walks the object's keys in document order. For each key it looks for a field, first by exact match and then with equalFold, and reads the value into that field. So every matching key overwrites the one before it, and {"count": 2, "Count": 1} ends with 1. The exact-match-first pass only chooses which field a key goes to. It never decides which key a field takes. That is the cause. Reordering the passes inside the key loop cannot fix it, so I turn the loop around. For each field from jsonFields, I use in.find for the exact key. Only if that fails do I scan for the last key that equalFold accepts. Then I read once.

The duplicate case depends on the parser keeping the last of exact duplicates. The comment I write says so, and a test with count/COUNT/count expecting 3 pins it. One side effect: a shadowed case variant is never read at all, so its value cannot fail the read. Errors now come in field order, not key order. I keep the early stop on the first failing status. The tests need the fourth case's expectation changed to 2, plus a case where only case-insensitive keys exist and the last one wins.